When a filter run in the engine's stage runner ends early, the teardown (dropping the partial column output, ending progress, freeing the result block, cleaning up the run) is written out separately for a cancelled run and for a run that runs out of memory. Because the whole function sits inside the out-of-memory handler, an allocation failure during the cancel path's own teardown starts that teardown again. I want one teardown path that cancellation and out-of-memory share and that runs once per run, with the result reported as before: nullptr plus the right failure code.

Today RunStages is a function-try-block. The body checks the queue, calls SetUpRun, then runs each stage, in bands or line by line. When a pass reports cancellation, it sets runFailure to kCancelled and tears down in place: columnWriter.Discard, ProgressEnd, DibFreeBlock on resultBlock, resetting it, CleanUpRun, and return nullptr. The bad_alloc handler attached to the function repeats the same sequence after setting kOutOfMemory. So the same teardown exists twice, and the two copies have to be kept in step by hand.

The more concrete problem is the overlap. The cancel teardown and the final ProgressEnd and CleanUpRun of a successful run all sit inside the try. If a bad_alloc comes out of any of them, the handler runs ProgressEnd and CleanUpRun a second time on a run that is already partly or wholly torn down. On the success path it would also free a resultBlock that the normal path was about to hand back. Whether those calls can allocate is something I still need to check, but the layout does not protect against it. The early queue-overflow return also sits inside the handler's reach, although it does nothing that should throw.

My plan is to keep the function body ordinary and put the try around only the work: SetUpRun, the set-up failure return, and the stage loop, including the observer report. On cancellation the loop just records kCancelled and breaks. The catch only records kOutOfMemory. After the try, a single block checks runFailure against kNone and does the teardown once, then returns nullptr. Otherwise the function ends the progress, cleans up, and returns resultBlock as it does now. This way the teardown is outside the try, so nothing in it can send control back into a second teardown. Cancellation and out-of-memory leave through the same lines. I could have pulled the teardown into a helper and called it from both places, but that keeps the function-try-block and leaves the re-entry problem as it is. A scope guard would also work, but it would have to know about the success path, which is clumsier than one check of runFailure.

I want to keep the set-up failure path as it is: it returns from inside the try with its own partial teardown (free the block, CleanUpRun) and without Discard or ProgressEnd, because no pass has started. The queue-overflow check stays ahead of everything, returning kQueueOverflow without allocating. Because the shared block tests runFailure rather than a separate flag, it matters that runFailure is kNone after a successful SetUpRun and is only changed by cancel or the catch. The body does that. A bad_alloc thrown by RunBands on a worker thread reaches the catch only if RunBands passes it on to this thread. I am assuming it does, as the old comment implied, but that is worth confirming.

Nothing outside this function needs to change, since the failure codes and return values stay the same. The comment about out-of-memory ending like a cancelled run moves next to the try, where it describes what now really happens.

Tests should check three things. A run cancelled mid-pass returns nullptr with kCancelled and leaves no result block. A bad_alloc injected during a pass returns nullptr with kOutOfMemory, and ProgressEnd and CleanUpRun each run exactly once. A normal run still returns its block, with the observer called once per stage.